GameState is one flat bag of fields. Per-hand play state such as AwaitingPlay, LastPlay, OwnRaised, Countdown and ShownCards sits beside connection timers such as PlayClock and display values such as ScreenScaleX. This makes it hard to tell which state a new hand should clear and which it should keep, and hard to see which code touches which kind of state. The state should be grouped by concern: hand, link and view. The own-play logic (playing raised cards, hinting, leading on timeout, passing) should then read and write through those groups. Its behaviour must stay exactly as it is.

The own-play routines treat GameState as a flat struct. PlayRaisedCards first checks AwaitingPlay and finds the raised pick from OwnRaised. It refuses the play when the group is illegal, or when there is a LastPlay that the group does not beat, comparing against LastPlayKeys clamped to LastPlayCount. When the play goes through, it resets Countdown to TurnSeconds and clears PlayTurn, PlayClock, HintCursor and AwaitingPlay. It records the play in LastPlay, LastPlayCount, LastPlayKeys and ShownCards, sets the seat's RowLeft from ScreenScaleX, and bumps OutCount when the hand empties. OfferHint, LeadOnTimeout and PassTurn work on the same fields.

The problem is that nothing in that flat layout says which fields belong to the current hand, which belong to the connection, and which belong to the display. Elsewhere GameState is being split into Hand, Link and View sub-structs, and this file has to follow that split. PlayClock is a timer, like KeepAliveOn, ReadyClock and DecisionClock, so it goes into Link. ScreenScaleX is a display value and goes into View. Everything else this file touches is per-hand and goes into Hand: AwaitingPlay, OwnRaised, LastPlay*, Countdown, TurnSeconds, PlayTurn, HintCursor, ShownCards and OutCount.

Seats stays at the top level. The code keeps taking `gs.Seats[0]` directly, and the test fixtures also use `gs.Seats[...]` unchanged. I could have added accessor functions on GameState, or left forwarding aliases for the old names, but that would keep the flat names alive and blur the split. Going through the sub-structs directly is mechanical, and it makes every access show its concern. The deal handler is moving the same way: it now writes `gs.Hand.EmperorSeat`, `gs.Link.ReadyClock` and `gs.View.AnNiuDone`.

The logic must not change at all. The refuse path still returns early without touching state, so raised cards stay raised and AwaitingPlay stays true. The clamp on LastPlayCount to the range 0 to kMaxCards stays. The marked small joker still sets GuardReveal. The count stored in `ShownCards[0][kMaxCards]` stays. One easy slip is PlayClock: it has to go through Link in PlayRaisedCards, in PassTurn and in the tests, and nowhere through Hand. The other is TurnSeconds, which I am treating as per-hand beside Countdown. Whether the Hand struct has exactly those members needs checking against the new header.

Beyond this file, the own-play tests need their SetUp, ToBeat, Raise and their assertions renamed in the same way. The hand-deal tests and the handler that deals need the same renaming. Any other readers of these fields, such as HintLead, RaisedPick, RemoveSlots and the session timers, probably need a look too, because anything still using the old flat names will fail to compile.

The tests should pin down that behaviour is unchanged through the new paths. A successful play should set `Hand.LastPlay`, `Hand.LastPlayCount` and the keys, fill `Hand.ShownCards` with the count at index kMaxCards, and set RowLeft from `View.ScreenScaleX`. It should clear `Hand.AwaitingPlay`, `Hand.PlayTurn` and `Link.PlayClock`, zero `Hand.HintCursor`, and reset `Hand.Countdown` to TurnSeconds. A refused or empty pick should leave the card count, `Hand.AwaitingPlay` and the raised flags as they were.